When an image is tiled with an affine tile whose transform is a pure translation by whole pixels, the rendered result should be exactly the tile's own pixels wrapped around, with no blending or drift. This should hold for renders starting anywhere, including negative coordinates, spanning several repeats, for very large offsets, and for tiles not sitting at the origin, which should wrap from their own corner. Integer-shifted tiling must be pixel-exact so that repeated patterns don't smear or misalign.

I want to pin down what affineTile does when its transform is AffineTransform::translation by integer amounts. The expected result is simple: each output pixel at (x, y) should equal the tile pixel at (x − shift − origin) taken modulo the tile size on each axis. A whole-pixel shift is the case where any resampling, half-pixel offset or floating-point rounding in the wrap arithmetic would show up as wrong values, and it probably does today. That is most likely for large offsets, negative coordinates, and tiles translated away from the origin, where the wrap might be computed from zero rather than from the tile's own corner.

Whatever the fix in the tiling code ends up being, the test has to hold it to exact equality, not a tolerance. I use a deliberately odd 5×3 tile whose red and green channels encode the column and the row counted upward, so every pixel is distinct and an off-by-one on either axis is caught. Rendering through a plain RenderContext into RGBA32F avoids quantization. The area (-11, -6, 23, 13) starts negative and covers several repeats in both directions. Output rows run from the top, so row index is 6 − y. I use a positive-modulo helper so negative differences wrap correctly.

For edge cases I cover a zero shift, a small mixed-sign shift, a shift larger than the tile (-13, 8), and a shift of about a million pixels, which stresses precision in the wrap computation. Each runs with the tile at the origin and at (-7, 4). Instead of stopping at the first mismatch, I count wrong pixels per case and report the origin and shift. That way a failure says which setup broke without flooding the output.